Rsn0's confidence interval, with its choice between the F law of uncorrelated V and I and the coherence-based model, plus the phase of the summed cross-spectrum, can only be computed for Rsn0's own bins. The same interval and phase are wanted for any band of bins of an estimate of the form sqrt(mean P_v / mean P_i), so other band estimates can report consistent intervals.

Today `take_rsn0_interval` does everything inline. It sums the cross-spectrum over `rsn0_used_bins` with weight 1 through `CrossSums`, because with M = 1 each bin's own coherence is 1. It takes the coherence and phase of that sum and passes them to `zn_interval` with `s->rsn0_averages` as the averages. Without samples the coherence stays NaN, which gives the F law. Because it reads the Summary directly, no other band can reuse it. I will move it into a free function declared beside `bin_figures`. It takes the estimate, the bins, the `BinCovariance`, the section count M, an optional `CrossSpectrum` and the level. Phase comes back through a pointer that may be null.

The function can't see `rsn0_averages`, so it derives the averages as `cov.band_averages(bins)` times `sections`. `summarise` must therefore pass `cov` to `take_rsn0_interval`, which passes `header.nb_section`. I still need to check that this product equals the old `rsn0_averages`. A test should pin that Rsn0's interval is unchanged with and without samples. The non-finite-Rsn0 case stays with the caller, and the new function requires a non-empty set of bins.